The core directories group headers badly. Commands and RunFactory live under "commands" and "context", while the detail-download pass and its ledger sit under "extract" and "context". Related pieces should share a directory, so the layout says what belongs together and files are easier to find.

This test file pulls in RunFactory and DetailLedger from core/context, Commands from core/commands, and DetailDownloadPass from core/extract. The split does not follow purpose. DetailDownloadPass and DetailLedger are both about downloading trade details, yet they sit in extract and context. Commands and RunFactory are both about setting up and driving a run, yet they sit in commands and context. I am moving the download pieces into core/downloads and the session pieces into core/session. The same grouping applies to RunContext and PageLoadWatch, and elsewhere TradeDetails joins downloads.

I am moving the headers, though ExtractTradePage now takes a WalkContext where it took a RunContext. Adding forwarding headers at the old paths would leave two ways to spell each include. Here I only need to rewrite the include paths and keep the block in alphabetical order. Every other includer of these headers has to change in the same pass, including tests, fuzzers, benchmarks and the batch tool, along with the build lists. A full build of all targets is the real check that no old path is left.